Today, creating an object looks up its server library only in the user's registry store. A program folder that is copied elsewhere, or installed for another user, therefore does not work on its own. If the user's store is empty, the class counts as not registered. If the store names a library in some other folder, that library is loaded instead of the folder's own. A program folder should use the server libraries it ships for its own classes, whatever the user's store says. When a library the folder lists is missing, the error should say the installation is damaged and name the library.

Right now RegisteredServer opens a ClassesRoot TRegistry on the user's store. It reads CLSID\{clsid}\InprocServer32 and returns the default string, which CoCreateInstance hands straight to dlopen. No other source is consulted. A program folder that was moved, copied, or installed for a different user is at the mercy of whatever that user's store holds. The CLI tests want a copied folder to enhance a picture with its own engine, both with an empty store and with a store that points into another folder. That cannot happen while the user's store is the only thing read.

The folder needs to carry its own class list, a registry store file named by ClassListFileName that sits next to the program. TRegistry is gaining a constructor that takes a store file. That lets me read the list with exactly the code that reads the user's store, so I split the lookup into ServerIn(registry, clsid). FindServer tries the program folder's list first and falls back to the user's store. The list holds names relative to the folder, so I join the name to ProgramFolder() and call lexically_normal. That keeps a "./libtestserver.so" entry resolving to the same path as a plain name. I only consult the list when fs::is_regular_file says it exists, using the error_code overload so a stat failure doesn't throw. If the list can't be parsed or doesn't name the class, ServerIn comes back empty and the user's store decides. That matches the header's note that an unparsable list counts as absent, though it depends on TRegistry failing quietly on a bad file, which I still need to check. An empty ProgramFolder() skips the list altogether.

The list takes precedence over the store, and that is the whole point. Falling back from the store to the list would let a stale store entry win. I return a small TServerPath that records which list, if any, named the library. When dlopen fails for a path the folder's own list supplied, the failure is a damaged installation, not a misregistration. The message then says "The installation is damaged" and names both the library path and the list. Libraries named by the user's store keep the old "Cannot load the server library" wording. REGDB_E_CLASSNOTREG still covers the case where neither source names anything.

Tests should pin down several cases. A folder's own list must win over a store that names another folder, and must also work with an empty store. A "./" name must resolve to the same library. With no list, an unparsable list, or a list that lacks the class, the store's server must be used. A listed but missing library must give "installation is damaged" with the full path. The CLI test for a missing engine has to run a copied folder without libpixelforge.so, since the build folder now has its own list.